The plotter, environment and pen editors each open their modal dialog the same way, and each repeats that code: placing the dialog beside the click in its list, setting its title, loading its items, justifying a few labels, and mapping the dialog result (OK copies the edited fields back, Cancel gives 0, any other result is passed back unchanged). These copies can drift apart, so a fix to one editor can miss the others. I want all three editors to share one opening and running path, with no visible change to how each dialog looks or behaves.

Right now goPen handles everything itself. It returns 0 for a null pen, copies the pen into g_pnTemp, and calls sADMDialog->Modal with kPenDialogName and kPenDialogResource. On a result of 1 it copies Pressure, Extra, Velocity, PenReserved and PenName back to the caller and returns 1. A result of 2 becomes 0, and any other result is returned as is. PenPluginInitProc places the dialog at the pen list's last click offset by -117 and -92, with kPenDialogWidth, kPenDialogHeight and title string 601. It then loads dlgPenItem and left-justifies the two unit items. goPlotter and PlotterPluginInitProc repeat the same steps with different data, and the environment editor probably does too.

What really differs between the editors is data: dialog name, resource, size, title index, item table, the list of left-justified items, and which fields survive an OK. So I describe each dialog with a static EditorForm. The field copy stays in a small per-type function (keepPen, keepPlotter), because those copies are typed and are not simple blocks. Copying the whole struct back would be wrong for the plotter, whose capability bits and environments must stay its own. The click offset stays in the init proc, since each list keeps its own click point. The shared editorOpen then does the placing, loading and justifying. editorRun wraps Modal and turns 2 into 0. editorEdit is probably a template that handles the null check, fills the temp copy, runs the dialog, and calls the keep function on OK. I still need to check that it returns 1 on OK and passes other results through.

Edge cases I must keep: a null pointer still returns 0 without opening anything. If loadDialogItems fails, init still returns kNoErr and skips justification, as it does today. The loop in goPen that adjusts dlgPenItem before the modal call has to keep running before the dialog opens. The environment editor needs the same conversion.

The test runs all three editors with their list's click set to 300,200. It checks the bounds offset from the click (0,0 for the plotter, -117,-50 for the environment, -117,-92 for the pen), each width and height, the title, a right-justified label and, where there is one, a left-justified label. It also ends each modal with 7 and expects 7 back, which pins down the pass-through of results other than OK and Cancel.